Stopping a run early should be reported by the controller as its own result, rather than callers having to check the cancel flag separately. The dialog needs this so Escape can stop a run and keep the window. Following a run from the command line must keep its exit codes, and an interrupting signal must still end in failure.

Right now run_and_follow calls controller.OnRun(true) and then asks settings.runner.cancel whether it was cancelled before it looks at the result. A signal therefore wins only through that side check. The controller is getting a run_result::outcome::stopped for a run that is ended on request, and OnRun now also takes the text it should run on (passed here as {text, 0}). Once both of those exist, the side check is redundant. In this path only a signal can stop a run, so mapping stopped to exit_failure in the switch keeps the old exit code and leaves the outcome as the single answer.

I prefer the explicit case to keeping the cancel check in front. Without the case the switch would not cover stopped, and a stopped run would fall through as if it had completed. The other outcomes keep their codes: not_started still gives exit_usage, and failed still prints the error. Tests should pin down that a signal during a followed run exits with exit_failure and prints nothing extra.